Baseline JPEG frames in DICOM images whose Photometric Interpretation is RGB sometimes come out with wrong colours. When a frame has neither a JFIF nor an Adobe marker, the decoder guesses YCbCr from the component ids and converts colours the encoder never transformed. GDCM and DCMTK keep such components as coded. We should match them, so that an RGB image shows exactly the samples stored in it. Frames whose JFIF or Adobe marker says YCbCr must still be converted.

Today the codec header reports TurboJPEG's verdict on the colour space. For three components with no JFIF or Adobe segment, libjpeg guesses YCbCr unless the component ids are 'R', 'G', 'B'. The DICOM container already knows better: Photometric RGB tells us the samples are red, green and blue. Nothing carries that knowledge into the JPEG layer, and nothing records whether a JFIF or Adobe marker was present. So I need a request field saying the container declares RGB. I also need two frame-info fields, a JFIF flag and the Adobe transform (-1 when absent), which the marker scan fills from APP0 and APP14.

Only the guess should give way. InspectHeader overrides to Rgb only when the request declares RGB, TurboJPEG reports YCbCr, there are three components, no JFIF marker, and no Adobe marker. An Adobe marker with transform 0 would already read as RGB. A JFIF marker really means YCbCr, and we convert it, as DCMTK does. InspectHeader gains an optional out-parameter so ReadImage learns that it must keep components as coded. TurboJPEG cannot decode without conversion in that case, so ReadImage hands the frame to our own DCT decoder through a new ReadComponentsAsCoded. That decoder interpolates chroma as libjpeg does, so subsampled frames still match. The pixel codec sets the flag from Photometric() == "RGB", and its header comment needs rewording.

The peer tests should add the no-colour-transform and RGB JPEG samples. They should compare every pixel of a single 8-bit RGB frame against the peer's raw output, allowing zero differing pixels.